The sector-checking code reads the decoded header by bare index: byte 2 is the sector, byte 3 the track, byte 5 the first ID character, byte 4 the second, and the checksum XOR starts at byte 1. Nothing ties these numbers to how the encoder builds the header. Because the ID bytes are stored in reversed order, a reader can easily misread or swap them. The header layout should be defined in one shared place, and the checker and the encoder should both use it. Behaviour must stay exactly as it is today.

Right now find_exact_header, find_any_header, header_checksum and disk_id all index the decoded header with literal offsets. find_exact_header and disk_id compare header[5] with w.id[0] and header[4] with w.id[1]. The ordering is correct, because the encoder writes second_id before first_id. Still, a reader only knows it is correct by cross-checking against convert_sector_to_GCR. header_checksum XORs four bytes starting at header + 1 and compares the result with header[5]. It relies on the identity that byte 5 equals the XOR of bytes 1 to 4 exactly when the stored checksum is right. That identity is stated in the comment, but the code does not make it visible.

The shared header now names the header offsets: HEADER_CHECKSUM_AT, HEADER_SECTOR_AT, HEADER_TRACK_AT, HEADER_SECOND_ID_AT and HEADER_FIRST_ID_AT. I will use those names here instead of keeping private constants in this file, so the encoder and the checker read from one definition. In header_checksum I keep the same trick: the XOR starts at the checksum offset and the result is compared with the first-ID byte. I keep it rather than computing the XOR of sector, track and IDs and comparing that with the checksum byte, because the callback header_checksum_wrong receives `computed` and the diagnostic records it. Changing what `computed` means would change what the on-wrong handler reports. The byte-0 checks stay against HEADER_BLOCK_ID and DATA_BLOCK_ID as they are.

This is a pure renaming, so every comparison must keep its exact index. The main risk is swapping FIRST and SECOND. The encoder's checksum-wrong handler and extract_id also move to the same names. The parameterised CheckErrors tests cover ID mismatch on every sector, header checksum errors and a halftrack, so they should pin down that the ID order and the checksum detection are unchanged.